Exported tags come out garbled when a track's text holds Latin-1 bytes, which happens when it comes from an old input tag. Every output format (FLAC, Ogg, APE) expects UTF-8, so such titles, artists and passed-on comments should reach the output as proper UTF-8, with text that is already UTF-8 left unchanged.

Today the tag builders hand texts from the track table straight to the encoders. The header comment assumes everything is already UTF-8. That is not true: an input file's old tag can carry Latin-1 bytes, and FlacTags' TruncateUtf8, the Ogg and APE builders and the passed-on FLAC comments all copy those bytes through unchanged. I want one conversion routine in the header next to TagNumberText and TruncateUtf8, used everywhere. It keeps each valid UTF-8 sequence and reads any other byte as a Latin-1 character. Strict validity matters here: overlong forms, surrogates, values past U+10FFFF and sequences cut short must count as invalid, so "a\xE2\x82" becomes three characters rather than a broken tail.

In the FLAC case I convert first and truncate afterwards. Converting after truncation could push a text past the byte limit. AddIfPresent and the names and values of passed-on comments need the conversion too. Tests should pin down the Latin-1 mapping, that valid multibyte text passes through untouched, the three invalid cases, and a 255-byte artist ending in é. That é becomes two bytes once converted, so it has to be dropped whole.